kpupdate can now take "-" as FILE to read the update from standard input, and a pipe is read once from start to end. The fuzz target that checks everything an archive can reach only ever reads the bytes from a file, so nothing confirms that piped input behaves the same. A reader that handles a stream differently from a seekable file could go unnoticed. The fuzzer should also check that, for any bytes, the JSON document `kpupdate --json -t -O -a` prints for a pipe matches the one it prints for the file. Both plain and trimmed output should be covered.

Today the fuzz target writes each input's bytes to the `input` file and runs `write_everything_to_output` twice, once without trim and once with it. That drives the program against a file and nothing else. Standard input as a pipe goes through a separate path: `open_input` with `standard_input` set marks the source as a stream with an unknown length. No check compares the result of that path with the file path. I want a differential check that aborts whenever the two disagree.

I plan a helper that builds the options for `--json -t -O -a`, with trim optional, and returns the captured console text. For the file case, the document contains the real path of the temporary input, while the piped run names the file "-". So I replace every occurrence of the path in the file-case text with "-" before comparing. Comparing whole documents is stricter than comparing a few fields, and it is the promise users rely on: the same bytes give the same report.

For the piped case I make a pipe, dup2 its read end onto STDIN_FILENO, and open it with `open_input(stream, "-", true)`. I abort unless that returns `InputKind::stream`, so a silent fallback cannot hide the path I mean to test. I then pass the source to `run_program`. The bytes are written from a separate thread rather than up front. `open_input` asks for a larger pipe, but the system may refuse, and inputs can exceed any buffer. Writing everything first could block forever with no reader. The writer loops over partial writes and closes its end when done, so the reader sees end of input.

The awkward case is a program that stops reading early, for instance on a malformed header. The writer would then block on a full pipe. After `close_source` I dup2 /dev/null onto standard input. That probably drops the last read end of the pipe, though whether `close_source` already closes its own descriptor still needs a look. Once no reader is left, the writer's next write fails instead of hanging, and the thread joins. That failure would normally raise SIGPIPE and kill the fuzzer, so `LLVMFuzzerInitialize` has to ignore SIGPIPE. The writer treats a result of zero or less as the reader being gone and stops. I also move the `report/integrity_output.h` include into sorted order, and add `<thread>`, `<csignal>` and `extract/stream.h`.

The test pins down one thing for both trim settings: the file document with its path replaced by "-" equals the piped document, or the target aborts. This covers errors as well as successes. A stream reader that reports a different failure, or reads a different amount, shows up as a mismatch.